Two benchmarks each keep a private copy of the same "dispatch events until a condition holds or a timeout passes" wait, and the copies have already drifted apart. The benchmarks should share one version with one behaviour so their timing results stay comparable.

Right now this benchmark defines its own wait_events_until in an anonymous namespace. It loops on processEvents with WaitForMoreEvents until the condition holds or a QDeadlineTimer expires. Its wake timer is started with timeout_ms, so when nothing arrives the loop wakes about once, at the deadline. The churn benchmark has a near-identical copy that starts the wake timer at 50 ms instead. That drift is the real cost of duplication: the same name behaves differently in two places. I'll move one definition into the bench support library, declared in benchsupport.h with its comment about why it avoids the tests' polling wait, and include that header here.

I'm keeping the 50 ms wake. Waiting for events alone won't notice an expired deadline when the loop is idle. A timer that fires only at timeout_ms also lets a condition that turns true without any event go unseen until then. A regular 50 ms wake probably costs nothing measurable.

Callers here keep the same signature, so only the include changes. I still need to check whether this file's QDeadlineTimer, QTimer and QEventLoop includes are still used once the local copy is gone.

A test should pin down two things. The wait returns true as soon as the condition holds. It also returns false close to timeout_ms when nothing happens.